The base control is about to gain a way to report the frame its host draws around the window. This is so the spreadsheet look can have its own flat border. The demo surface control has a file-local drawing helper also called Frame. The demo must keep compiling once the base class has a member of that name, and its cell and text boxes must look exactly as they do today.

The demo file has two small file-level helpers, Caption and Frame. Frame sets a solid brush and calls FrameRect to outline a rectangle. PaintAlignments uses it for each of the nine alignment cells, and PaintWrappedText uses it for the wrapped-text box. Both are member functions of TDemoSurfaceControl, which is probably derived from the base control class. That class is getting a virtual Frame() const that returns the window frame. Inside a member function, unqualified lookup finds the class member first and stops there, so the outer three-argument helper is hidden. Frame(canvas, cell, clBtnShadow) would then resolve to the no-argument member and fail to compile. Even if it somehow built, a reader would take it for the window-frame query.

I could keep the helper's name and qualify the calls with the scope operator. Whether that works depends on where the helper lives, which I still need to check, and it leaves two unrelated meanings of "Frame" side by side. Renaming the helper to OutlineBox describes what it does and removes the clash for good. The body stays the same, so both call sites keep passing clBtnShadow and get identical output. Caption does not collide with anything. I still need to scan the rest of the file for other Frame calls. The real check is that the demo builds against the new base class and paints as before.